In the medical record window, the patient's name in the header is rendered as rich text. If someone types HTML-like markup into a patient's name, for example a bold red font tag around "ALÉRGICA A DIPIRONA", the header draws it as a red bold warning that no clinician set. That is misleading in a clinical screen. The name should appear exactly as typed, tags and all, as plain characters. There should be a GUI test that covers this.

The header label `dbPacienteNome` in `TfrmProntuario` gets the patient name when `AbrirProntuario` runs. It is probably a QLabel left in its default automatic text format. Qt then guesses rich text whenever the string looks like markup, so a name with `<b><font color="red">` is drawn as formatting and not as characters. The fix I expect is to force plain text format on that label, and probably on any other label in the window that shows user-entered patient data, and those still need a look. Escaping the name before assigning it would also keep the tags visible. But then the label's `text()` would return the escaped string and not the stored name, and every caller would have to remember to escape. Setting the format once on the widget is the more robust choice.

The test builds a fixture: a patient whose name holds markup plus the fixture tag, an appointment for today at 11:00 that is "Em consulta" with the doctor, and a record tied to that appointment. It then opens and shows the window. It pins down two things. First, `text()` equals the raw name. That alone cannot tell plain from rich rendering, so the test also checks that the label's `sizeHint()` width is at least the font metrics' horizontal advance of the whole string. That only holds if the tags are drawn as characters and not parsed away.